Commands that load, renumber, save or browse for files now show a wait cursor while they run. If such a command opens a message box, question or the selection dialog, the pointer stays as the wait cursor over it, which suggests the program is stuck. While any prompt or dialog is open, the pointer should be the normal arrow, and the busy cursor should come back when the prompt closes.

Today a small RAII class in this file pushes an arrow override cursor and pops it on destruction. It is private to the file, in an anonymous helper section, so the select form cannot use it. Because Qt keeps a stack of override cursors, pushing an arrow on top of a busy command's wait cursor and popping it afterwards brings the wait cursor back. That is the behaviour I want around every modal box. So I move the class declaration into the shared prompts header and define the constructor and destructor out of line here. Copying stays deleted, so one guard always matches one restore. Then I put a guard in Ask just before the dialog is built and run. I put another in TSelectForm::Execute just before exec(). Scripted answers return earlier and never touch the cursor, which is correct because no box appears. The other prompt paths in this file probably already hold a guard, but that needs a look.

A test should run a busy command that raises a prompt. It should check that the override cursor is the arrow while the prompt is open and the wait cursor again once it closes, with the override stack back to empty afterwards. Under scripting the cursor can't be seen, so this may need a real exec.